The UI services can only ask the user for one file at a time through an open dialog. Some features need the user to pick several files in one go. Offering that one by one is clumsy. We need a way to choose many existing files in a single open dialog.

Today UiServices offers OpenFileDialog and SaveFileDialog, and each returns one optional path. In the Qt implementation both go through RunFileDialog(preset, save). That function sets ExistingFile mode for open and keeps only the front entry of selectedFiles. I'll add a virtual OpenFilesDialog that returns an optional vector of paths. It will not be pure. Its base version calls OpenFileDialog and wraps the one path, so other implementations, probably test fakes, keep working without changes.

In QtUiServices, RunFileDialog takes a third flag, many. It selects ExistingFiles mode for open and returns every selected path, each encoded with QFile::encodeName. The single-file callers take the front of that vector. I prefer this to a separate dialog routine because filter, suffix and owner setup stay shared. Cancel or an empty first pick still gives nullopt. Tests should pin that the default gives a one-element vector and passes nullopt through.